The wireframe projection and the eye projection each carry their own copy of the loop that turns view-space column/row sums into integer pixels. Each copy has the same Emscripten and SSE2 fast paths and the same finite check with the careful fallback. The two copies can drift apart, and each does the work one point at a time. I want a single shared conversion that handles a whole array, can do several points at once where the machine allows, and gives exactly the same pixels and finite flags as before.

Today ProjectWireframe fills viewCols and viewRows for a batch, then loops point by point. Under Emscripten it tries TruncateBothInRange. Under SSE2 it truncates with _mm_cvttsd_si32 and takes that result unless either answer is INT_MIN. Otherwise it falls back to std::isfinite plus TruncateToPixel, writing 0 and finite 0 for non-finite input. ProjectEye has a near-identical loop over out.cols and out.rows, and its comment even says "As ProjectWireframe". I'll replace both loops with one PixelsFromView call taking raw pointers. It takes the column and row sources, a count, and the three outputs, offset by `first` in the wireframe case. The array form, rather than a single-point helper, leaves room for handling blocks of points together with a scalar tail. Once the loops are gone, both files can drop climits, emmintrin.h and, in the wireframe file, cmath. I should check the eye file still needs cmath for other code.

The edge cases are where the fast and careful paths meet. A genuine -2147483648.x truncates to INT_MIN and must still go through the careful path. Values at 2^31 and at -2^31 - 1 overflow. Other cases are NaN, ±inf, huge magnitudes, -0.0 and denormals. A point counts as finite only if both coordinates are; if either is not, both outputs are 0. The test should feed every pair of these values at each starting offset from 0 to 3. That covers block alignment and tail length. It should compare each point against TruncateToPixel and isfinite, and start the outputs pre-filled with -7 so that missed writes show up.